The drive list and folder tree only understand Linux. They treat every mount point as a byte string that begins with "/", always put "/" first as the root, and fall back to "/" when nothing matches. On Windows, volumes come back as "C:/" or "d:\". None of them pass these rules, so the drive combo box is useless there and the folder tree cannot be built for a path like "C:\Users". Windows users should see their lettered drives (disks, CDs, sticks, shares) in letter order, named as "C:" and so on. The Linux behaviour must stay exactly as it is.

Today the drives code stores every path as a std::string and works on it as text. IsDrive requires root_path to start with '/', and IsUnder does a prefix check with a boundary test on '/'. SelectDrives always seeds the list with "/". DriveOf starts from "/" as its best guess. DescribeVolume turns rootPath() into bytes with QFile::encodeName. Everything assumes POSIX, so on Windows no volume qualifies and the root is wrong. The folder tree has the same problem: it splits path_.native() on '/' and uses "/" both as its root and as its fallback start.

I want the rules for both systems to be pure and testable on either machine, so I'll pass a Platform value with a default of kThisPlatform rather than branching on _WIN32 inside the logic. Paths become the native string type of std::filesystem::path, as PathString. That means UTF-16 on Windows and bytes on Linux, and DirListBox can keep comparing folder.native() against the drive list. DescribeVolume should go through the shared PathFromQt helper instead of encodeName, so that path conversion lives in one place.

For Linux I keep the existing rules under a new name. IsUnder now compares fs::path components one by one, so "/devices" is still not under "/dev", and the same comparison works for "C:\Users" against "C:\User". An empty folder is never a parent. The absolute-path test becomes has_root_directory(). The system-folder table becomes const char*, because those entries have to build fs::path values on both platforms. SelectLinuxDrives keeps root-first order, sorts only the rest, and removes duplicates.

For Windows I won't rely on std::filesystem to recognise a drive root, because on Linux it wouldn't parse "C:" and the tests must run there too. A helper accepts exactly three characters: a letter, ':', and either '/' or '\'. It uppercases ASCII lowercase, rejects anything that isn't a letter, and returns "X:\". Anything else yields empty, which leaves out volumes mounted only in a folder. The file system type is ignored on Windows, because CDs and shares count as well. Valid and ready are still required, and the result is sorted by letter and deduplicated.

The downstream code follows from that. DriveName shortens a Windows drive root to "C:" for display and otherwise returns the drive unchanged. DriveOf takes an fs::path and picks the longest matching drive. If none match, it returns path.root_path() instead of "/", so "C:\" falls back correctly. In the folder tree, the root becomes path_.root_path() and the walk goes over the components of relative_path(), skipping empty ones such as the one a trailing separator produces. The failure fallback becomes RootOf(start), and child names go through PathOfName. The drive combo box switches to PathString and shows DriveName. Because MountedDrives calls SelectDrives without a platform, it takes the default.

Tests should run both platforms on one host. On Linux they should check that root is first, that the system folders are excluded, that /run/media is the exception, that "/devices" is not treated as under "/dev", and that duplicates collapse. On Windows they should check that "c:/", "C:\" and "C:/" collapse to one "C:\", that entries are in letter order, that non-letters and folder mounts are dropped, and that volumes which are not valid or not ready are skipped. DriveName should give "C:" only for Windows roots. DriveOf should choose the longest component match and fall back to the path's root.